The print dialogs test for the summary set-up dialog fails to compile under the language standard and compilers the project targets. It should build everywhere the rest of the project builds while still checking the same dialog values and golden output.

Right now summarySetUpShowsAndTakesItsValues builds the SummarySetUp argument inline with designated initializers (.employerName, .businessNumber, .remittances, .top). That syntax is a C++20 feature, and it is probably the cause: under an older standard, or a compiler that rejects it, this test is the only thing that will not build. I could raise the language standard, but changing the whole build for one test is too broad. Instead I'll use plain positional aggregate initialization in a named const SummarySetUp and pass that to TT4SummySetUp, which also avoids handing the dialog a temporary.

The risk is field order. Positional initialization makes me fill the two boolean fields that sit between the business number and the remittances. The designated form left them at their defaults, so I'll write false and true. I still need to check the struct's declaration that those are its defaults and its member order, or the test changes meaning silently. The key clicks and the "summary_set_up" golden comparison stay as they are. So the test must still produce the same golden output, which confirms the values reach the dialog in the same way.